When the system refuses to give the sidecar a new thread, the process currently ends badly: constructing a thread throws, and nothing turns that into the behaviour we document for other failures. That covers the request loop's writer thread, worker threads in the SD-prepare and extraction jobs, the blob writer's hasher and writer, and the process reaper. Each of these places should treat a refused thread as an ordinary error. If the loop cannot start at all, the sidecar should write one start-up failure line to stderr and exit 1. Jobs should report an error instead of crashing.

Today run_ipc_loop logs "quarvel-sidecar starting", builds AppState with a sender, and then constructs a std::thread for the writer. If the system refuses that thread, std::thread throws. The header comment promises a documented outcome for every way the loop ends, and this case has none. LoopError has only one meaning today, unreadable input, and main always logs "sidecar terminated with error" for it. A loop that never started is a different failure, and main should report it as a start-up failure line, written directly, like the panic line.

I will start the writer through start_thread, which returns an expected holding either a thread or the system's error text. It goes first, before the "starting" log and before AppState::create. Without a writer no answer could ever reach the host, so there is no point building state or claiming we started. On refusal I return a LoopError of kind StartUp carrying that text. The fail lambda then tags its own errors as Input. That means LoopError gets a Kind enum that defaults to Input. In main, a StartUp error writes the "failed to build the runtime: …" line and calls _Exit(1), which skips the usual log path.

I could instead catch std::system_error around each thread construction, but that spreads try blocks everywhere. A single helper that reports refusal as a value lets each caller decide what refusal means for it. The other callers follow the same pattern. prepare_sd and extract_and_relay report an error and join only a thread that started. The blob writer cleans up the file it created. The reaper falls back to a WNOHANG waitpid. Every existing spawn_detached call site now has to handle or discard a result. A test should force a refusal and check three things: the error text matches the system's text, nothing runs on the refused thread, and the next start succeeds once the refusal is used up.